The report instance takes its data as a list of "bindings", and each variable control points at its binding with a bare int that uses -1 for "none". This vocabulary does not match the report structure, which now names controls as report controls with optional geometry. The instance should take the report's variables under a report-specific name. A control's link to its variable should be optional and not a sentinel. A control whose variable is missing must still be rejected.

Right now ReportInstance is built from a ReportSpec and a std::vector<Binding>. For each variableText or textBox control, buildLayouts looks up the binding whose name equals the control's `use`. If none matches, or the match has no reader, it throws std::invalid_argument saying the control's variable is not bound. Source records the match as `int binding = -1`. The structure side is being renamed to ReportControlSpec and ReportControlKind, and control boxes now hold width and height as optionals in place of the kFromPicture sentinel. So I'll replace binding.hpp with a report_variable.hpp header that provides ReportVariable and bindVariable. The constructor will take std::vector<ReportVariable> and store it in variables_. Source gets `std::optional<std::size_t> variable`, an index into variables_, so "no variable" can no longer be mistaken for a real index.

I'm keeping the index rather than a pointer because variables_ is a vector owned by the instance, and an index survives moves of the instance. The remaining callers also need updating: the sample report's test helper and the reporte() caller in the program, which both switch to bindVariable. I should probably also check any code that reads `source.binding` when printing. Tests should pin down two things. A control whose `use` has no variable, or whose variable has no reader, still throws. A bound variable's text shows up in the printed band.